The shared core types (the allocator and the reporter that every object takes) live in a flat top-level namespace, `lyrcore`, and the host glue lives in `lyrframe`. Meanwhile the rest of the project has moved under a nested `lyr::` hierarchy, with namespaces such as `lyr::centroid`, `lyr::smooth` and `lyr::dsp`. These two are the outliers. They should become `lyr::core` and `lyr::frame`, so every piece of the project sits under one root. Callers, including the spectrum tests, then name the allocator and reporter in the same style as everything else, and code reads consistently.

Today the spectrum test file builds its analysers with `lyrcore::Allocator`: the `Analyser` constructor defaults to it, `nan_filled_allocator` returns one, `SmoothedAndFresh` takes one, and `CountingAllocator::make` hands one out. Around it the same file already uses `lyr::centroid`-style names elsewhere in the project, and `lyr::dsp::DecibelLoop` appears in the spectrum struct. The two flat namespaces are left outside the `lyr::` tree, as are `hostapi` and `spectrum_test`. The core support namespace is being renamed to `lyr::core`, and the host frame namespace to `lyr::frame`. So every spelling of `lyrcore::` in this test has to follow, or it stops compiling.

I could add a namespace alias so that `lyrcore` keeps resolving to `lyr::core`. That would leave two names for the same thing, which is the inconsistency this rename is meant to end. The rename is mechanical and the set of users is small and internal: the spectrum, centroid, smooth and matcher cores, the FFT frame helper, the frame header and their tests. So I will change every use outright and not keep a compatibility shim. The code itself points the other way for `lyrframe`, where the frame header simply reopens the namespace under the new nested name. I am doing the same for core.

In this file the only change is the qualified type name: `lyrcore::Allocator` becomes `lyr::core::Allocator`. The brace-initialised default `Allocator{}` keeps its meaning. The lambdas inside the NaN-filling and counting allocators stay untouched, as does the allocation-limit logic. Alongside this, `spectrum_open`'s declaration and definition, the `Spectrum` members `alloc` and `report`, `fft_frame_open` and `fft_frame_close`, the centroid `setup`, the `Matcher` constructor and members, the smooth test, and the frame's `host_allocator` and `host_reporter` all switch. I still need to search the project for any remaining `lyrcore` or `lyrframe` spelling, including any `using` declarations, comments and build files.

No new test is needed for the rename itself. The existing suite compiling and passing, including the hostile-input cases with the NaN-filled and counting allocators, is what pins down that the behaviour has not moved.